The program reaches its remote server either through the ODBC driver or through the WEB script over plain HTTP only. A farm whose server is reachable only over HTTPS cannot be used. Writing "https://" before ServerHost in WEB mode should make the program talk to the script over HTTPS. Callers should keep working whichever way is chosen.

Today RemoteServer tells callers how the server is reached through a single `odbc()` flag. That suits two ways, but HTTPS makes a third, and a yes/no answer can no longer name it. Callers probably use `odbc()` for two separate reasons. One is that ODBC counts a select's rows before reading them, so a progress bar can show them. The other is that ODBC values come typed from a recordset, while the WEB way passes on the JSON texts. I am replacing the flag with `way()`, which returns the way that `remoteWay()` of the settings picks. I am also adding two narrow questions, `countsRowsAhead()` and `typedValues()`. Both default to false, and only the ODBC server returns true. Callers then ask about what they depend on, not about the transport, and a further way needs only one more subclass made in `open()`.

Every current caller of `odbc()` still needs a look, so each one moves to the question it actually means. `WebServer` keeps the way it was opened with, so HTTP and HTTPS both report truthfully. A test should pin down that the ODBC server answers true to both new questions and the WEB server answers false.